The search can load the next sibling's table entry ahead of time once the move picker says which move comes next, but it still needs that child's hash key to know which entry to load. Working the key out by playing the move in full costs too much for a prefetch. I want a cheap estimate of the key after a move. It must be exact for ordinary moves, including captures, moves made while an en passant square is set, and double pawn pushes. It may be wrong for castling-rights changes, en passant captures and promotions, which are rare, and where a miss only wastes a prefetch.

Today PickerNamesItsNextMove checks two things on two positions. When the picker names a next move, that must be the move it then hands out. It must also name nearly every move: all but four per position, so `moves - 8` in total. The picker's word only tells me which move is next. To prefetch I also need the child key, and calling make_move on a copy of the position for each sibling just to hash it would cost more than the prefetch saves. So I want a guessed key that uses only the incremental pieces: the moving piece leaves its from square and lands on its to square, any captured piece is removed, the side to move flips, and any en passant square the parent had is cleared.

I deliberately do not make the guess handle everything. Castling moves the rook too and changes rights. A king or rook move, or a capture on a rook's home square, can also drop rights. En passant captures remove a pawn from a square other than the target, and promotions swap the piece. Covering all of these would bring back most of make_move's logic. A wrong guess in these cases only costs a missed prefetch, not a wrong search result. Double pushes are different: they are common, so the guess has to match whatever make_move puts into the key for the new en passant square. That rule probably depends on how the key treats the square, and it still needs a look.

The test should compare the guess with `after.key` from a real make_move for every legal move where castling rights are unchanged, the move is not a pawn moving onto `pos.ep_square`, and it is not a promotion. I'll add a third position that has an en passant square set, with f6 available to the pawn on e5. That covers clearing the old square and the excluded en passant capture. The third position also adds four unnamed moves, so the expected count becomes `moves - 12`, and the "all but four a position" comment still holds.